If an entry's output file cannot be created (for example, a directory already has that name), the unzipper can still report the entry's CRC check as passing. This happens when the entry's bytes match the previous entry's, because leftover state gets reused. An entry that was never decoded should always fail its check, and the walk should continue with the next entry.

In `TUnZIP::ProcessEntry`, `decoded_` is cleared only partway through. That happens after the `OnFileExists`/`FileExistsOnDisk` handling and after `FindEntryPassword` for encrypted entries. Some path before that point probably returns or skips decoding, and creating the output file is the likely one. On that path `decoded_` still holds the previous entry's value, and the CRC register the previous entry left behind is still there. If both entries have identical contents, that stale register matches and the check wrongly passes. I'll move the reset to the very top of `ProcessEntry`, so every path through it starts from "not decoded". I could instead clear the flag in each early exit, or reset the CRC register too. But that means tracking every current and future bail-out point, while one reset at entry start covers them all.

The test should use two entries with the same bytes, with a directory already sitting where the second one's output goes, then a third normal entry. With `OnEnd` set, I expect pass, fail, pass for the three entries and no separate error for b.txt. Without `OnEnd`, I expect a single reported error for b.txt (code 25151). In both cases c.txt must still extract correctly, which shows the walk goes on.